Translated stories store their dialogue as UTF-8, but the dialogue splitter reads every text as Shift-JIS. When a row fills up, it can cut an accented letter, a kanji or an emoji in the middle. It can also treat UTF-8 bytes as Shift-JIS pairs, which leaves broken characters at row ends. The splitter should cut only between whole characters of the encoding the text is actually in. The rows should carry that encoding so they are later drawn the right way. Japanese text must split exactly as it does today.

The splitter takes a dialogue string, cuts it at ';' into at most four rows of kDialogueRowBytes each, and drops a fifth part. When a part is longer than a row, it keeps as many whole characters as fit and discards the rest up to the next separator. Its notion of a whole character is Shift-JIS: a byte in the lead ranges takes the next byte with it, and anything else stands alone. That is right for the game's own text. A translated story's text is UTF-8, though, and under that reading 0xC3 is a half-width kana on its own and 0xE5 0xAD looks like a pair. So a cut near the row's end can keep a two-byte é's first byte, or two bytes of a three-byte kanji, and the row then holds an invalid sequence.

I don't want to guess the encoding from the bytes, because the same bytes are valid in both encodings. The caller knows which story it is telling, so SplitDialogueText takes the encoding explicitly. The rows record it in an encoding field, so whoever draws them can choose between the Shift-JIS path and the UTF-8 one. The existing two-argument calls, such as the one in the clearing test, should keep their Shift-JIS behaviour, probably through a default argument. That keeps the Japanese cases untouched. On the drawing side there now appears to be a UTF-8 text entry point, and the dialogue drawer needs a look so that it actually passes the recorded encoding on.

For UTF-8 I need to know how long a character is: one byte below 0x80, and two, three or four bytes by the lead byte's form. A lead is only honoured when its continuation bytes really follow. If they don't, as with "ab\xC3" just before ';', the lead stays a single byte, so the splitter never skips a separator or runs past the end. Malformed text therefore still splits predictably, and the drawer is left to show the stray byte as '?'.

The bounds need to be pinned exactly. Forty-seven x's plus é make 49 bytes and fit. With forty-eight x's, é no longer fits and is dropped whole, and the trailing 'z' goes with the overflow. Forty-seven x's plus a three-byte kanji lose the kanji. Forty-six x's plus a four-byte character lose that character. Sixteen kanji fit and a seventeenth does not. A name row, three text rows and a dropped fifth part behave as before. Every case also checks that the rows report UTF-8.

The contrast case shows why the encoding has to decide. Under Shift-JIS, forty-eight x's plus C3 A9 keep the 0xC3, because it is a kana of its own there. Forty-seven x's plus E5 AD 97 keep the pair E5 AD and drop 0x97, which is a lead byte alone at the end of the text. The rows report Shift-JIS in that case.

The random robustness test has to cover both readings. It alternates the encoding every round, and its alphabet gains 0xC3, 0xF0 and 0xA9, so UTF-8 leads and continuations turn up often. I double its rounds so each encoding still gets as many as before. The guards around the rows must stay untouched, and every row must stay 0-terminated within kDialogueRowBytes whatever the bytes are. That matters most for the four-byte lookahead near the end of a row.